The player form still throws "not built" errors for most of basic playback. Pressing Play, double-clicking a file in the list, and opening the lyrics viewer all fail with an ENotBuilt message. The same happens with saving lyrics text and with the open/close drive tray buttons. Users can load a file list but cannot play anything from it or see lyrics. The wanted outcome: Play and double-click start playback of the selected file, with route, shuffle and lyrics attachment (audio and MIDI) working. The lyrics window can be viewed and saved, and the tray buttons open and close the drive.

Right now this file is a set of placeholders. SpBtnPlayClick releases the button and throws ENotBuilt("Playback", ...). LBoxFilesDblClick, PlaySelected, RouteReset and RandomGen throw the same playback error. SpBtnViewTxtClick, AttachAudioLyrics and GetMidiLyrics throw the lyrics-window error. bind_later_handlers also wires SpBtnSaveATxt, SpBtnOpenDrive and SpBtnCloseDrive to throwing lambdas. The real versions of these now need to live elsewhere, so the stubs here have to go. If they stay, the definitions will clash with the real ones, or the later binding will override the real OnClick handlers.

I'm keeping the rest as stubs: Pause, Next, Previous, PlayNext, recording, CloseRec and MenuCloseRecClick. They are outside this feature set. The `later` helper stays too, even though bind_later_handlers no longer assigns anything through it. It keeps the function ready for the next deferred button. It may produce an unused-variable warning, which I should check. An alternative would be to leave the stubs and only register the real handlers after bind_later_handlers runs. That relies on call order and leaves dead throwing code, so deleting is cleaner.

Beyond this file, the new implementations of PlaySelected, RouteReset, RandomGen, AttachAudioLyrics(const std::string&, std::int64_t), GetMidiLyrics, SpBtnPlayClick, LBoxFilesDblClick and SpBtnViewTxtClick must exist in another translation unit with matching signatures. Someone also has to bind the save-lyrics and drive-tray OnClick handlers, probably in the form constructor or another binding routine. That needs a look so the buttons aren't left without handlers. PlayNext still throws, so playback that reaches the end of a track may hit ENotBuilt if the new code calls it. I need to check that path.

Tests should confirm that clicking Play or double-clicking a list entry no longer raises ENotBuilt and begins playing the selected item. RandomGen and RouteReset should produce a valid order for an empty list and for a single-item list. Lyrics attach for both audio and MIDI sources. The save and tray buttons should invoke real handlers. A check that Pause, Next and recording still throw ENotBuilt would pin down that nothing else changed.